Opening the alarm list from a flood in the report should show exactly the alarms that flood grouped. Today the list's filter box gets the report's pattern as plain text, so it can match nothing or the wrong rows. The generated test day also needs its "exactly 10, no flood" case to stay an unambiguous 10 so tests can check this.

In `Quarrow::listFromReport` the report hands its pattern to `ListingBar::setFilter`, which only writes the text into `m_filter`. If the regex toggle is off, the pattern is probably matched literally. The flood patterns are expressions that stand for texts differing only in their numbers, so that fails. I am renaming the method to `setRegexFilter` and having it check `m_regex` before setting the text. The name then says what the caller gets. I prefer this to a boolean parameter because the report is the only caller and always wants regex mode.

To test listing from a report I need clean fixtures. `generatedDay` places the ten "门 %1 打开" alarms at 09:00–09:09 (second 30) and is meant to be exactly 10 with no flood. But the steady alarm runs every 20 minutes and probably also fires at 09:00. That could push the count in that window past 10. I am moving the doors to start at 09:10 and updating the comment to say 09:10. I still need to check the steady alarm's exact minutes against how the flood window is bounded. A test should pin down that 09:10 gives no flood and that a flood's pattern lists exactly its members.